The Options dialog decides for itself which pages it shows, so the dialogs layer has to know about the storage-destination, modality-filter and companion pages that live in other parts of the program. The dialog should instead show whatever pages the application hands it, with the same pages and behaviour as today.

Today Startup::openOptions builds an OptionForm from only the station and a parent: no parent when opened at start, otherwise the main window. The form probably assembles its own tabs, which ties the dialogs code to the destinations widget, the filter page and the companion controls. Those pieces are moving into their own areas (net, edit, ui), so that wiring belongs in the application layer. The form should take its page set as a constructor argument, and Startup should supply the station's standard set from a small app-side helper.

I'd rather not give the form a default page set. A default would pull the same dependencies back into the dialogs code. So every caller passes the set explicitly, including the tests that build an OptionForm directly. The parent choice, WA_DeleteOnClose and the unitTypeChanged link to MainForm::applyUnitType stay as they are. The tests should still find lvSCP, DestinationsWidget, FilterPage and the companion start/stop buttons in a form built this way. They should also check that every tab still fits, so the page order and content are pinned.